The CLAP build of the plug-in has no editor. A host can load it, automate it and save state, but it cannot open a window, so CLAP users only get the host's generic parameter sliders. The VST3 build is getting an editor too. The CLAP plug-in should offer the same editor, embedded in the host's window on Linux (X11) and Windows. It needs to run its redraws and event handling from the host's main loop, and report knob drags to the host as proper begin/value/end gestures, so that automation recording and undo behave as they do for other plug-ins.

This interface header carries its own declarations of the CLAP ABI. It has the plug-in and host tables for params, state, latency and thread-check, the stream structs, and a `clapid` namespace with the extension id strings. At the end, a block of static_asserts pins the sizes and offsets of the structs we pass across the boundary. Nothing in it describes a GUI, a host timer or a host file-descriptor watcher. So the effect cannot offer an editor, and the editor cannot ask the host to drive it.

The root cause is simply missing vocabulary. Before I can write the CLAP editor binding, I need the window handle, the resize hints, the plug-in and host gui tables, the timer-support pair and the posix-fd-support pair, with their member order matching the published extensions exactly. Hosts call through these tables by slot position, so a swapped pair of function pointers would call the wrong function with no compile error. I could pull in the upstream SDK headers instead. But this file is deliberately self-contained and trimmed to what we use, so I will declare only the members needed, in the same style, inside the existing extern "C" block.

Layout gets pinned the way the file already pins params and streams. `clap_window_t` is a string pointer followed by a union whose X11 member is an `unsigned long`. On the 64-bit targets the other asserts already assume, that gives 16 bytes with the handle at offset 8. The resize hints hold three bools, then padding, then two `uint32_t`, for 12 bytes. The plug-in gui table has fifteen function pointers (120 bytes) and the host table has five (40). The timer and fd tables are one to three pointers each. I will leave them unasserted for now, though adding asserts would cost nothing. The fd flags are a `uint32_t` typedef with three bit constants for read, write and error.

For ids, I add "clap.gui", "clap.timer-support" and "clap.posix-fd-support", plus the "x11" and "win32" window API names. The union keeps a cocoa member so the struct stays faithful. But there is no macOS API constant, because the editor does not target it yet. `is_api_supported` should therefore say no to anything but those two strings. Floating windows are another question to settle in the binding, not here.

Other code has to follow. `ClapEffect` constructs the `Editor` and a `ClapEditor` binding. It initialises the binding in `init`. Unknown extension ids fall through to `ClapEditor::extension` instead of returning null. In the destructor, the binding and editor must be torn down before the core, because a host may destroy the plug-in with its editor still open. The params flush now receives the output events. Both flush and process call `sendEdits`, so edits queued from the UI reach the host. A lone click is wrapped in its own begin/end, while a drag uses the gesture count. The VST3 interface header gains `IPlugView` and friends for the matching editor there.

The test host needs to offer gui, timer-support, posix-fd-support and thread-check, and record what the plug-in does with them. Tests should pin that `get_extension` returns the gui table, and that an X11 editor can be created, parented, shown and destroyed. Timers and descriptors should be registered only from the main thread, and every registration should be released after destroy. A UI edit should show up as begin, value and end events in the flush output. The plug-in should request a flush when it has edits pending outside processing. Destroying the plug-in with the editor open must not crash.